When the device answers a settings read on the configuration port with the echo of the request first and the data after it, the last read of the job, the SMTP account, is lost. The echo ends the job, so the SMTP data that follow never reach the project. Every read should put its data into the project, the last one included, whatever order the device uses. Devices that send the data alone, or the data before the echo, must keep working. A device that sends only echoes must still finish the job and leave the project as it was.

Today `TConfigConnection::Accept` takes the first code on the expected list as the read's answer, and the echo (0x205D, 0x204D, 0x206D, 0x207D) is on that list. With an echo-first device, the echo answers each read, and the data arrive as a second answer. That second answer is logged and returned as `TAnswer::Late`, so mid-job reads still get their data into the project. On the last read, though, the echo finishes the job before the data come. That is why the test only checked the SMTP server name in the "data first" case. Only the last read loses its data.

The simplest fix would be to always treat an echo as not the answer and wait for the data. That breaks a device that sends only the echo: its reads would never be answered and the job would time out or end early. Holding the job open for a while after the final echo depends on timing and slows every job down. Instead I'll let the device show its habit. When a second answer for an item turns out to be data, I'll set `echoThenData_`. From then on, an echo that matches the expected codes and index, while a data code is also expected, is logged and ignored, so the read waits for its data. The flag is reset in `Start`, so one job's device doesn't set the rule for the next.

The other orders are unaffected. With data first, the second answer is the echo, not data, so the flag never gets set. With data alone there are no echoes. With the echo alone there is never a second answer, so the echoes keep ending the reads and the job ends as it does now. The first read still depends on the late-data path, which already works.

The fake device gets a fourth read mode, where the answer is the echo alone, and its header comments are updated to match. Its default becomes echo-then-data, so every test now runs against the order I'm fixing. That may change what the other tests see. The early-end project test, for example, should compare `saveEnabled` with its value before the job rather than with 0, since the setup probably already leaves it nonzero. The read test should run all four modes and check that the request codes are the same in each. In the three modes that carry data, it should check that the SMTP server name and port 465 reach the project along with the other settings. In the echo-alone mode, the feeds, the SMTP record and the remote-control port should all keep their earlier values.